After command-line parsing, the options object only holds the combined effect of the flags. It does not record which flags the user actually gave. Later code, such as conflict checks or diagnostics, needs that list, in the order the flags were completed, to reason about what was requested.

Right now applyFlag looks up the keyword and calls k->apply. If the keyword's value is Value::next, it parks it in o.pending. In readArguments, pending is cleared and then the next argument is handed to waiting->take with the trimmed text. Nothing records the keyword itself, so once a flag has been applied its identity is gone.

I want o.flagsGiven to get each keyword exactly once, at the moment the flag is complete. A flag with no value is complete right after apply. A Value::next flag is complete only after take has consumed its argument. So I push in the else branch of applyFlag and again after take in readArguments. I don't push when setting pending, because a trailing flag that never gets its value would then be listed as given. That dangling case deserves a test, and so does the ordering when value-taking and plain flags are mixed. Repeated flags should appear once per use. flagsGiven itself probably has to be declared on OperationOptions as a container of Keyword pointers, and that declaration still needs checking.